The invoke dispatcher looks up, validates and decodes page commands through the IPC layer's command table in the config area (ipc::CommandSpec, ipc::find_command, ipc::decode_call). That makes the table of commands the main binary exposes a part of the generic IPC/config code, even though only the application defines those commands and how they run (UI thread or task). The command table should be owned by the application's main code. Argument decoding should stay generic in the framework. Behaviour must not change: the same commands, the same dispatch to UI or task, and the same error messages for bad or foreign channel arguments.

Right now handle_invoke asks ipc::find_command for the spec. It returns false when the spec is null, spawns run_task on the runtime when spec->runs is ipc::Runs::Task, and otherwise calls run_ui inline. Both runners call the local decode helper. That helper passes the spec straight to ipc::decode_call along with call.raw and call.body. It then walks spec.args, and for every argument of type Channel it ties the channel to the calling page through call.channel, failing with the "Argument … of command …" message when that lookup fails. So the spec type, the lookup, the Runs enum and the decoder all come from config/invoke_args.h, which mixes application knowledge into generic code.

My plan is to have the main code own a Command type and its table, reached through main/commands.h with find_command and Runs. Decoding moves to fw::decode_call, which works on a shape that fw understands, and the result becomes fw::CallArgs. I'm not handing the whole Command to fw, because fw should know nothing about Runs or names. A shape() accessor keeps that boundary: fw sees only the key/type layout it needs to decode. ArgType becomes fw::ArgType, since the argument types are a property of the wire format and not of the app.

I still need to check a few things. fw::CallArgs has to expose channel(key) the same way the old ipc::Args did. Command must keep the name, args, key and type fields that decode uses in its error message. Every other file that includes config/invoke_args.h needs moving over, and the old header can probably go. Tests should cover several cases: an unknown command returns false; a Task command runs on the runtime and a UI command runs inline; and a channel argument belonging to another page, or a call with no channel resolver, is refused with the same message as before. I'd also confirm that shape() keeps the table order, because decoding is positional.